The sample's title screen waits for a click on "START" before its pages begin. Only one test file knows how to get past it and keep just the page views. The companion test's sample runs from the beginning now need the same handling, so that part should be shared between both test suites rather than copied.

Right now the helpers that put the title click in front of a run's page steps, and that drop the title's views afterwards, live as file-local functions in the app test. Also, pageViews takes a HeadlessRun there, which ties it to that file's run type. The other test builds a GameRun through playSample. It needs the same two operations whenever it starts from the scenario's beginning, which is the case when no arguments are passed. So I am moving both helpers into the shared sample-steps header next to throughThe­Title. I am making pageViews take a plain vector of PlayerView, so that either run type can pass its views.

The clamp with std::min stays. A run that ends before the title is passed still yields an empty result and not an out-of-range iterator. The header needs algorithm, cstddef and utility for min, ptrdiff_t and move. The old call sites change to pageViews(run.views). The existing tests should still pass with the same counts as before.